When the store opens Tidemart from a link that carries a card tag, the client still picks the first tagged removable card it finds. That may not be the card the user meant. A second start also opens another client instead of giving its card to the one already running. The client should open the card whose tag the link names. A later start should hand its card to the running window. That way the user works on the intended card in one window.

Today searchCard in the bridge walks Environment's removable volumes itself. It opens each one and stops at the first with a non-empty tag. There is no way to ask for a particular tag. The bridge also has no way to be given a new card path once it exists: mCardPath is only set from the search or at construction. To find one tag, I need the same volume walk in the startup code. I would rather not copy the loop, so I move it into Chip as a routine that takes the volume list and an optional wanted tag. It returns the opened volume, or an empty string after a reset. searchCard then becomes a call with no tag and keeps its old behaviour. An empty volume list still leaves mCard reset and mCardOpened false.

For the handover, I add setCardPath to the bridge. It stores the path and clears mCardOpened, so the next search reopens that card rather than trusting the old open state. MainWindow's handover should refuse a new card while a card update is running. Tests should pin down two things. A tag that matches the second card must pick that volume. An unknown tag must fall back to the usual search and leave the card path empty.